The MIT encoder accepts any positive, finite limit. With very large limits (from about 1e34 up) the scaling overflows single precision, and the frame goes out wrong: with t_max at 1e35, a zero torque set point is sent as full torque. That is a dangerous command to get from a config typo. Limits that large should be refused the same way zero, infinity and NaN already are, both by the driver and by the robot description check, so nothing is sent. The error text should state the largest usable value and why a larger one fails.

Today `encode` rejects a limit through the `usable` lambda. It reads the float's bits as an unsigned integer, subtracts 1 and compares the result against 0x7F7FFFFF. That check accepts every positive finite float and refuses 0, negatives, infinity and NaN with a single branch. The refusal becomes an `UnusableLimit`. `write_text` then renders it as "every limit must be finite and greater than 0". The existing encode suite even has a "HugeLimits" case at 1e38. It records that the overflow saturates the codes to all ones. That case treats saturation as acceptable behaviour, and it is not.

The cause is in the scaling. With a limit this large, the intermediate product overflows to infinity before it is turned into a code. So the middle of the range no longer maps to the middle code. The failure I care about is t_max 1e35: a zero torque goes out as 7F FF 7F F0 00 00 0F FF, which is full torque. Refusing only non-finite limits is not enough. A finite limit can still be too large to scale.

I will add a named bound, `kLargestLimit`, at 1e30. The usable range becomes bits 1 up to `std::bit_cast<std::uint32_t>(kLargestLimit)`. The bits of a positive float increase with its value, so the existing subtraction and comparison still work with only the constant changed. The hot path keeps one branch for all five limits, and the NaN, zero and infinity cases fall out exactly as before. I could check for an infinite product after each scaling, or clamp the product, but that adds work to every frame. Clamping would also still send a frame built from nonsense limits. Refusing up front matches how the other bad limits are handled.

The error text has to tell the two kinds of refusal apart. A finite value above 0 can now only be refused for its size. For those, `write_text` will say the limit must be at most 1e+30 because a larger one overflows single precision when scaled. The value is printed through the same `append_limit_value` helper. Every other refusal keeps the old wording. The robot description check (`robot::validate`) should report the same text behind its "bus 0 (can0), motor 0 (id 0x1):" prefix. It probably goes through the same limit check, but I still need to confirm it picks up the new bound rather than its own copy.

The edge cases sit right at the bound. `std::nextafter(kLargestLimit, kInf)` must be refused and `kLargestLimit` itself accepted. 1e35 and the largest finite float must also be refused. Decoding takes any limits and is not gated. But at the bound it must still give finite ends: the all-zero frame decodes to -kLargestLimit for position and torque, and the top codes decode to +kLargestLimit for position, velocity and torque.

For tests, I will replace "HugeLimits" with a "LargestLimits" case. With every limit at kLargestLimit, a zero position stays 7F FF, the large velocity and kp set points clamp to the ends, and the 1.0 torque stays in the middle, giving "7F FF 00 0F FF 00 07 FF". The unusable-limit loop will gain the just-too-large value, 1e35 and kMax for every field. A driver test will set each field to 1e35, call `mit_control` on a `ScriptedTransport`, and check both the exact message and that nothing was sent. That test needs the driver, robot and scripted transport headers. Another test will run `robot::validate` on a config that passes until t_max becomes 1e35. A decode test at the bound will check the finite ends.